When started with a full path, the launcher should work in the directory it was actually loaded from. Today it works that directory out by cutting the text of its own command name, while the Java search asks the platform for the program's path, so the two can disagree. If the program's directory cannot be read, the launcher should stay where it was started instead. The error for a missing main class should also come from the main sequence, which checks for one before any Java is looked up, not from the launch step.

Right now `fixWorkingDirectory` checks that `programName` has some first character followed by a colon and contains a backslash. If so, it copies everything before the last backslash with `copyTextPart` and changes to that. `homeFromLine` in the Java search gets the directory differently: it calls `platform.programPath()` and trims at the last backslash. I want one shared helper that returns the program's directory or null, and both places should use it. The name typed on the command line will then only decide whether to move at all. Where to move comes from the real program path. If the helper returns null, the code goes to the `else` branch and uses `platform.currentDirectory()`. For the full-path test, `strchr` is enough, because the test only needs to know that a backslash exists.

`configPath` still calls `malloc` directly. I'll switch it to `platform.allocate` so the fakes can track and fail it like other memory. That also lets me drop `<stdlib.h>`. Whoever frees the result probably needs `releaseMemory` instead of `free`, and I still have to check that.

`mainClassNamed` is currently public in the launch step. The header says it is checked before the Java is chosen, so logically it belongs to the main sequence. I'll make it static here. `launchJava` will keep a silent guard on `settings.mainclass`, and its header comment needs updating to match. Tests should cover three things. First, starting from a full path whose program directory cannot be read leaves the current directory unchanged. Second, a missing main class shows its message exactly once and nothing is searched. Third, a failed allocation in `configPath` returns null.